The high-score test that cuts an incomplete trailing entry still carries a debugging aid in its message-box count check. When no box was shown, that check reads the last element of an empty list, so the test can crash instead of failing cleanly. It should only verify that exactly one box is shown.

In the incomplete-entry test, after `SaveHighscore(Tutor(), Student(2, "B_B"), 1, 14, 1)` the check `EXPECT_EQ(boxes.Shown.size(), 1u)` streams `boxes.Shown.back().Caption` and `Message` as failure context. GoogleTest builds that stream only when the expectation fails, which is the same case where `Shown` may be empty. Calling `back()` on an empty container is undefined, so the most useful failure would instead crash or print garbage. The extra output looks like a leftover from working out which text the box showed. The language text table now gets an entry for 5926, probably the text this box uses, so printing the caption and message is no longer needed.

I am dropping the stream so the check compares only the count. I considered guarding the output with an emptiness check, but the message text is not what this test is about, and the count alone is what it should pin down: saving over a cut file shows exactly one box. The reload and the `HighscoreList` size assertion that follow stay the same.